Reading a typed decimal with many digits after the point is slow. Its digits are put over a power of ten, and then a general common-divisor search brings the fraction to lowest terms. Large decimals should read faster and still give exactly the canonical value GMP gives.

Today `exactValue` builds `mpq_class(whole, tenTo(places))` and calls `canonicalize`, which runs a gcd over two possibly huge numbers. The denominator is only twos and fives, so the shared factor is just how often 2 and 5 divide the digits, capped at `places`. The sum, difference and product code already counts twos and fives this way. It also keeps a private round-robin cache of eight powers of five, and `decimalDenominator` has the exponent-of-five test written inline.

I'll expose three pieces in this header. `decimalValue` reads the decimal. `keptPower` generalises the cache to any base, so powers of ten are kept too, and grows it to 24 slots evicted least-recently-used. `exponentOfFive` lifts the inline test out so both callers can share it. Because the cache hands back references, the header has to say a reference holds only until 24 other powers are asked for.

A test should compare `decimalValue` against canonicalising across zero, negative and power-of-two digits, digits with more fives than places, and zero places. It should also ask for more powers than are kept, twice over, and check that 0, −5 and multiples of 2 or 3 give nothing.